The screen output code mixes several naming styles. Some names are PascalCase (GrayTV, VRAMTest, CalculateColor, Antialiasing, ScanLine, Pixel, Bits, Width/Height), some are snake_case (compute_color_index, pixel_index, build_texture_gl, resize_gl), and parameters such as ColorTable are capitalised. The rest of the codebase uses camelCase for functions, members and parameters. The output module and its tests should follow that convention too, so the code reads consistently. Behaviour must not change.

In GdiScreen the constructor takes a parameter named ColorTable and binds the reference colorTable_ to it. It fills grayCache_ by calling GrayTV for the eight colours whose channels are each 0 or 255, and grayOf calls GrayTV again on a cache miss. drawScreen writes decoded pixels through screenBitmap->ScanLine, and smoothBlurBitmap calls output::Antialiasing. None of this is wrong functionally. The problem is that these names break the camelCase convention. I want a purely mechanical rename: the parameter becomes colorTable, GrayTV becomes grayTv, ScanLine becomes scanLine and Antialiasing becomes antialiasing. The arithmetic stays the same. That includes the i >> 6 line index and the (i & 63) * 12 offset.

Most of these names are declared elsewhere, so I rename them at their declarations and fix every caller in the same change. The colour header and its source need grayTv, computeColorIndex, pixelIndex, vramTest and calculateColor. The header comment that mentions GrayTV has to change as well. The frame bitmap type's scanLine, pixel, bits and width/height also get renamed, and the GL view's helpers are renamed too. I give resize_gl a more descriptive name, fitViewport, rather than a mechanical camelCase of the old one. The screenshot tests already use these names, so they move with the rename. Any leftover caller fails to compile, so the build is the main check, and I still need to search for other users such as the antialiasing implementation. The existing gray-square and BMP scanline comparisons should pass unchanged, which confirms the rename changes names only and not behaviour.